Exported PNGs get two things wrong. A background picture with half-transparent pixels comes out darker or with the wrong alpha, instead of keeping its own colour and transparency. A figure whose set has no cover layer is still cropped to the token frame's window, although on screen such a figure has no frame and is shown whole. The export should match what the user sees in both cases.

Today BuildSurface copies the background's surface straight onto the canvas only when DrawnAsItsOwnCopy is false. When it is true, the copy is skipped and the background reaches the canvas only through its own BlitTo in the category loop. That blit blends onto an empty canvas, so half-transparent background pixels come out wrong. The old comment assumed the background would be opaque (JPEG), so blending and copying would give the same result, but a half-transparent picture breaks that assumption. The fix reverses the choice. Whenever there is a picture and the background is not transparent, I copy it and remember that I did. In the loop I skip the background's blit only when it was copied and DrawnAsItsOwnCopy holds, because blending it again over its own copy would raise the alpha. Backgrounds that are toggled or hidden still get copied, and the loop still calls their BlitTo.

For the crop, I pick a token only when CharacterRegistry::CoverLayer() exists. Otherwise token is null and the whole canvas goes through ToImageOrder, the same as the path with no token. The tests should check that a half-transparent background item exports as exactly kHalfBlue at the origin while the body is still drawn over it. They should also check that a set built without a cover keeps its full 8 x 6 size even though the frame token is active.